The control has several rough edges that show up in real use. A page that calls StopVPN right after DetectSession can miss the monitor it just started, so the monitor keeps running. When an object is created but the requested interface is refused, destroying it stops another page's monitor and blocks for up to twenty seconds. Logs write session cookies in clear text. The placeholder getters leave their out-parameters holding whatever the caller passed in. All four should be fixed: stops always take effect, failed creations are harmless, secrets stay out of logs, and every out-value is set.

Today StartMonitorThread passes only the module handle to the thread, and RunSessionExtension decides on its own what counts as a stop. If g_bExitThread is already set when the thread starts, it treats the flag as left over from an earlier stop and clears it. That is the race. DetectSession starts the thread, then StopVPN sets the flag before the thread runs. The new monitor reads that stop as stale, clears it and polls forever, while StopVPN has already given up waiting. A flag alone cannot tell "set before I was asked for" from "set after". So I want a stop-request count, g_uStopRequests, which the stop path increments. I take a snapshot of it inside StartMonitorThread, before the thread exists, and hand it over as a MonitorStart. FinalRelease and StopVPN then go through RequestMonitorStop instead of writing the flag directly. I still need to check that it raises the count and sets the flag in the right order.

The thread needs both the module reference and the start record, so I bundle them in one heap record. The thread copies the record and frees it first thing. I allocate it with nothrow. If that allocation fails no monitor starts, which is better than an exception escaping into the browser. If CreateThread fails, I free the module reference and delete the record myself. On the monitor side, a null argument still means "count from the thread's own start", so existing callers keep working. There is one more window: after the monitor clears the flag and marks itself running, a stop can land. Re-checking the count at that point and putting the flag back covers it.

The failed-creation case is separate. CreateInstance builds the object and calls QueryInterface. If that fails, the last Release runs FinalRelease: it sets the exit flag and waits 40 times 500 ms. Nothing was ever handed to a page, so this stops someone else's monitor and holds the calling thread. I record whether the object was handed out as handedOut_, set from the QueryInterface result, and skip FinalRelease otherwise. The header has to declare the member with a false default.

For logging, the Initialize line, both DetectSession lines and the StartVPN line print cookies or the packed session string verbatim. I route them through masking helpers in common/SecretMask.h. Masking builds new strings that can throw. DetectSession's line already sits inside its existing handling, but StartVPN has none, so I wrap its log call and drop the line on failure while still returning S_OK. The shape-keeping methods now write a null BSTR or 0 into their out-pointer when it is non-null. A native caller that frees or reads the value then sees something defined. StartVPN's LONG* gets the same treatment.

The stop waits in FinalRelease and StopVPN currently call Sleep directly, so testing the stuck-monitor bound costs about twenty real seconds. Switching them to MonitorSleep lets a test install a counting sleep. That means moving MonitorSleep out of the anonymous namespace and declaring it in the session monitor header, and WaitRefreshInterval should take the stop test from its caller.

Tests should pin down several things. With a stuck monitor, StopVPN accumulates exactly 100×200 ms on the virtual clock and the release 40×500 ms, both finishing quickly in real time. A creation refused with E_NOINTERFACE returns fast, nulls the out pointer, leaves g_bExitThread at 0 and keeps the running monitor alive. Every shape-keeping getter overwrites a poisoned out-value. It is also worth a test that StopVPN issued immediately after DetectSession ends the new monitor.